A header from a hostile or careless writer can push repair and check into bad results. With a NaN or infinite offset, or a scale that takes raw values past the range of doubles, repair can plan or write non-finite extents, and check says nothing about the offset. A failed restore after a write leaves `written` at 0 even though the header may already hold some new bytes. The public documentation also does not say what `tolvren_scan_points` reports for a file with no points, or what happens when the caller passes a header whose record is too short for its format. The behaviour and the documentation should both cover these cases, so callers can rely on them.

Today the documentation for `tolvren_scan_points` promises only that progress is last called with bytes_done == bytes_total. It says nothing about a file with no whole record, and it lists no error for a bad caller-supplied header. `TOLVREN_F_BAD_SCALE` is described as covering only a zero, infinite or NaN scale. `written` is documented as plain "1 when bytes were written". In the code, `plan_extents` skips an axis only on `scale_usable`, so a NaN offset still turns scanned coordinates into NaN extents to write. `repair` sets `written` only on `TOLVREN_OK`, although after `TOLVREN_EWRITERESTORE` the header may hold part of the new bytes.

My fix is to treat an axis as usable only when its scale is usable and its offset is finite. I want that as one shared helper, so the check and the repair plan cannot disagree. The check reports a non-finite offset under the existing `BAD_SCALE` code instead of a new code, because the effect is the same: no raw value becomes a coordinate. The repair plan also skips any axis whose scanned min or max is not finite, which covers a huge scale such as 1e300 applied to a raw value of 2e9. `written` becomes 1 after `EWRITERESTORE` as well, because callers must know the file may have changed. In this header I update the comments for progress on an empty file (one call with 0 and 0), for the `EINVAL` on a non-reader header, for the widened `BAD_SCALE`, and for `written`.

The tests should pin down several things. A VLR count of 2^32 − 1 must end in a past-end walk and not hang. No real change may be non-finite, and the stale min and max must stay untouched. A NaN offset must give a `bad_scale` error. An empty file must report progress exactly once, at 0. A header with a record length of 10 must give `EINVAL`.